When a run is posted with an empty body, the uploader's progress never reports the "request sent" state (6). It jumps from connecting to receiving the response. Clients that follow the progress states see an incomplete sequence. Whenever an answer arrives, "request sent" should be reported before "receiving response".

Right now `Uploader::StartRequest` reports kStateRequestSent only from `QNetworkReply::requestSent`. Qt does not emit that signal when the body is empty, so `metaDataChanged` goes straight to kStateReceivingResponse. Any response header proves the request was written. So the cleanest fix is to emit kStateRequestSent from the `metaDataChanged` handler first, then kStateReceivingResponse. I would rather not fake a requestSent elsewhere, for example right after posting. That would claim a send before one is known to have happened. Emitting it twice is a risk when Qt does fire requestSent, so EmitProgress probably has to tolerate a repeated state. I'd chain the second emit on the first one's result, which probably says whether the request is still current. That way a cancelled or finished request stops there. The mapping comment should note that an answer implies icRequestSent.

For tests, EmptyBodyIsPosted should check that state 6 appears among the recorded states. I also need the recorder to clear its per-request states when a new run starts, because a cancelled request leaves its states behind. The hang tests use a 300ms timeout. Those tests should keep the short timeout only until the first error and then raise it. Otherwise a slow machine could turn the later requests into timeouts as well.